When the PipeWire daemon restarts, or the client reconnects to the same daemon, the camera tree is rebuilt from a fresh registry. Its object IDs can then collide with the IDs handed out before, so a stale ID may silently point at a different camera. The IDs a client sees should differ from one daemon instance to the next and from one reconnection to the next. A client holding an old ID should find that it no longer names anything, and should not reach the wrong stream.

Today DaemonConnection only listens for the core's done and error events. After connecting it knows nothing about which daemon answered. PipeWireClient builds CameraTree straight from the RegistryView, and the IDs in that tree come only from what the registry lists. A restarted daemon can reuse its global IDs, and so can the same daemon seen over a new connection, so the tree gives no way to tell the old objects from the new. PipeWire's core info event carries a cookie, a random number the daemon draws when it starts. That is the natural way to tell daemon instances apart. Reusing the core pointer would not work, because it changes on every reconnect even when the daemon is the same.

I will handle the core info event and store the cookie as an optional on the connection, readable on the loop thread next to core(). It is nullopt until the connected daemon has sent its info, and disconnect() has to reset it. If disconnect() kept the old value, a reconnect could briefly report the previous daemon. While the cookie is still unknown, the client should return an empty tree rather than guess. The client then keeps the cookie plus a count of how many times it has come back to that daemon, and passes both to CameraTree::build so the IDs get drawn from them. LinkedStream also has to refuse start() once the connection it was made with is lost. stopStream has to drop the queue and the preferred format of a stream that is no longer listed.

Tests should check these cases. A cookie change gives a new set of IDs. The same cookie after lost() bumps the return count. A tree built before the info event arrives is empty.